The test helpers and the trainer each spell out cards their own way. The shared test header has a letters-only writer ("2d", "Ac"). The trainer builds its own symbol text ("10♠"). Random test hands are built by the same shuffle code copied into several test files. On top of that, the recording display cannot simulate a window that handles queued messages during a pause. Card text should come from one shared place, random hands from one helper, and the recording display should allow a per-pause callback. That keeps the tests consistent and lets a new-game-mid-run test exercise pauses.

The shared test header has an inline CardText that maps a CardCode to rank and suit letters using the "23456789TJQKA"/"dhsc" tables. Separately, the trainer's CardSymbols keeps its own tables for the symbol style. A card-text module now provides CardText with a letters or symbols style. Its tests show that invalid codes 0 and 53 give "??" in letters and "?" in symbols. So I drop the local definition and include card_text.h. Keeping both would clash on the name, and it would leave two spellings that could drift apart. I have to check that every existing use of CardText(code) in the tests still gets letters by default. Letters appear to be the default, since the new tests call CardText(code) with no style and get "2d". In the simulation test, building the search string as " " + CardText(...) + " " still compiles with a std::string, but the code there is rewritten to append step by step, which works whatever string type CardText returns.

RandomHand is currently private to one test file, and another test copies the same iota/shuffle loop inline. Moving it into the shared header as an inline function taking a std::mt19937 removes both copies. The header then needs <algorithm>, <numeric> and <random>. It fills positions 1 to 5 of THand with the first five of 52 shuffled codes, so the cards are always distinct.

The recording display's Pause only records "Pause:ms". The reworked new-game test needs to act while the run is paused, the way a real window handles queued messages during a pause. So I add an onPause callback next to afterClearCards and onProcessMessages, called after recording the pause. It is empty by default, so existing tests keep their current behaviour.